The emulator keeps its own copy of the command report layout, the command numbers and the memory-map sizes, and these duplicate what the device code already defines. The two sets can drift apart without anyone noticing, so the emulator would then test against a protocol that is not the real one. The emulator and its test helpers should use the device's definitions as the one source.

The emulator header defines its own field namespace for byte positions, CommandReportId, the command numbers, and the sizes of the settings block, lighting records, key tables and colour blocks. The device headers (device/report.h, device/memory_map.h) hold the same facts under different names. I am removing the emulator copies and including those headers. The emulator keeps only what the firmware alone knows: SettingsMemorySize, status::Ok, and the reserved command numbers 11, 12 and 14. The reserved numbers move into the emulator source, because the program never sends them. Renaming each value and keeping the old names as aliases would also work, but it would leave two vocabularies in place, so I am dropping the old names outright.

Every user of the old names has to follow. This test helper builds frames with report::Id set to report::RequestId, report::Command, report::Length, the address and checksum fields, and report::Data. DataOf slices answers at report::Data. The checksum loop now starts at report::ChecksumFirst instead of field::Command. That boundary needs a check: it should still be byte 3, or every frame fails with a bad checksum. The command table tests should keep their exact expectations for lengths, addresses and refusals, with report::StatusRefused in place of status::Refused. If those tests still pass, the renamed constants mean the same as before.